When the theme changes, for example light to dark, icons drawn from the theme's colour scheme keep the colour they had when the widget was built. Examples are the year button's calendar icon and the preset field's drop-down arrow in the investment P&L dialog. They should follow the active theme so they stay legible and consistent after a switch.

Today `InvestmentPnlDialog` builds the year button's icon with `materialIcon(..., currentTheme().scheme.primary, 18)`. The preset field's trailing drop-down action is built with `currentTheme().scheme.onSurfaceVariant`. Both pass a concrete `QColor` looked up once at construction time, so the rendered pixmap is frozen in that palette. When the theme later switches, the stylesheet and the rest of the UI update, but these icons stay in the old scheme's colour and can end up low-contrast.

I pass a pointer to the `ColorScheme` member instead (`&ColorScheme::primary`, `&ColorScheme::onSurfaceVariant`). The icon then knows which role it wants and can resolve the colour against whatever scheme is current when it paints. The alternative is to rebuild every icon from a theme-change hook in each widget. That scatters refresh code across dialogs, and long-lived ones like this could easily miss it.

The same swap has to happen at every other call site that snapshots a scheme colour: month switcher, date buttons, snapshot tab, transactions page, goal rows and so on. Local cached `QColor` variables go away with it. Ternaries choosing between two roles also pick member pointers now, which keeps both branches the same type.

A test should build the dialog, switch the theme, and check that the year and preset icons render in the new scheme's colour.